The start-state test for the GL app does not check where the console sits in the widget stack. The closed console should be the topmost widget so it sees every event first. This ordering should be pinned by the documented-start-state test so that a regression is caught.

ConstructionLeavesTheDocumentedStartState already checks that the console is inactive and the debug window is hidden. It says nothing about the console's position in the WidgetManager. The console probably needs to be first to see each event even while closed, for example to catch the key that opens it. If another widget were added after it during construction, the console would no longer be topmost and that key could be swallowed by something else. That would fail quietly today.

I will assert on the public state rather than the event path: take the widget manager, require that it is non-empty, and check that its last entry is app->console(). I use ASSERT_GT on size() so that indexing size() - 1 never runs on an empty manager. This assumes the last index is the top of the stack, which I still need to confirm against WidgetManager's ordering. If construction does not currently leave the console on top, the construction code has to change as well.